The wave-file picker for sounds always opens wherever Qt defaults to, not where the user last picked a sound. It should open in the folder last used for .wav files, and at home otherwise, so users don't have to browse back every time.

Today ChooseWithFileDialog builds a QFileDialog with an empty directory argument. The dialog therefore starts in Qt's default location and knows nothing about where the user last chose a sound. The test that other dialogs are moving to expects each file dialog to open in the folder last used for its kind of file. When there is none, or that folder has since been removed, it should open in the user's home, not in the folder the program was started from.

A shared filedialogdir helper handles both steps, and the profile and key-configuration dialogs probably use it too. I pass filedialogdir::StartFolder(".wav") as the starting directory and call Remember(".wav", …) with the selected file only after the dialog is accepted. That way a cancelled dialog changes nothing. Keying on the extension keeps wav folders apart from other kinds. The test should check that a second browse from the options dialog opens in the Sounds folder, while other kinds still start at home.